The mold, append and change actions take long lists of positional bools and ints such as only, all, flat, part and dup. Call sites become unreadable and easy to get wrong. Every datatype's declarations of these actions should take their options in a self-describing form.

In this header, mold takes only, all and flat as three booleans, then part, budget and indent. append takes part, only, dup and an append flag, and change takes part, only and dup. A call like append(made, spec, -1, false, 1, true) does not say what any literal means, and swapping two bools still compiles. The shared action table already uses argument structs for find, trim and random. So I am moving mold onto a MoldArgs carrying only, all, flat and part, and append and change onto InsertArgs carrying part, only, dup and append. I am not adding more overloads or defaults, because that would only hide the problem.

The action table row types have to change too. So do every datatype's declarations and definitions and the generic dispatchers, which now set args.append themselves, and the port insert_into helper. Designated-initializer defaults must keep the old meaning: part -1, dup 1. Tests should confirm that append with no refinements, append with /only and /dup, and mold with /only, /flat and /part give the same output as before.